The runway list and the airport list in the airport table header each define their own nested iterator. The two classes are nearly identical: the same input-iterator traits, the same table pointer and index, and the same increment and comparisons. The only difference is which table accessor they call to read the element. This duplication means any fix or extension has to be made twice, and the two copies can drift apart. I want one shared iterator that both lists use, so that iterating runways and airports keeps working exactly as it does now, including range-for loops and the existing iterator nested name.

Right now TRunwayList::iterator and the airport list's iterator are two hand-written classes with the same shape. Each holds a const TAirportTable pointer and a uint32_t index. Each declares input_iterator_tag, a value type, a void pointer type and a by-value reference type, and each defines pre-increment, == and !=. Equality compares only the index, not the table. The runway version declares operator* in the class and defines it inline out of line after the table is complete, where it calls FTable->Runway(FIndex). The airport version defines operator* inside the class and calls FTable->Airport(FIndex). Apart from that, the bodies match line for line.

My plan is a single class template over the item type, placed near the top of the namespace right after the forward declaration of TAirportTable. Both lists then alias it as iterator. Keeping the nested name `iterator` means any caller that writes TRunwayList::iterator or the airport-list equivalent still compiles. begin() and end() are unchanged: runways span FFirst to FFirst + FCount, and airports span 0 to size().

One detail needs care. TAirportTable is only forward-declared at the point where the template is defined, so operator* cannot be written generically in the template body. It needs a per-item accessor anyway, Runway versus Airport. I will declare operator* in the template and give an explicit specialization of the member for each of TRunwayInfo and TAirportInfo. Both go where the old runway out-of-line definition sits, after the table is a complete type. Both must be marked inline, since this is a header and explicit specializations are not implicitly inline.

I considered two alternatives. One is a traits or policy parameter that picks the accessor. The other is passing a member-function pointer to the template. Both add machinery for only two cases. Member specialization keeps the iterator trivially small and matches how the runway iterator was already split between declaration and definition. I also considered a common base class. That would not remove the duplicated operator* or the duplicated typedefs any more cleanly.

There are a few edge cases. Moving the airport operator* out of the class body changes where it is defined, so the TAirportInfo specialization must come after the TAirportTable definition, just as the runway one does. Also, the specialization has to be declared before any use that would instantiate it implicitly. Nothing in the class bodies dereferences an iterator, so placing it after the table should be fine, but I should check that no inline code between the list classes and that point uses operator*. Equality still ignores the table pointer, as it did before. Comparing iterators from different lists remains meaningless, but that is unchanged. Other files that might name the old nested class types directly probably need no change because of the alias, but they are worth a quick search.

Tests should pin down that range-for over an airport's runways yields the same sequence as indexing with operator[] from 0 to size(). They should do the same for iterating all airports. An empty runway list should give begin() == end(). The iterator typedefs should still report input_iterator_tag and a by-value reference, so that standard algorithms like std::distance or std::find_if keep working over both lists.